Downloading a large server folder into a local folder that does not exist yet is slower than it needs to be. Every file still has its own local path checked for something to replace, although nothing can be there. Skip that per-file check when the target folder is missing. Files in a local folder that does exist must still be checked and asked about as before.

Today `QueueDownloadFiles` plans each file through `PlanDownloadFile`. That function calls `DecideAgainstLocal`, which stats the destination path with `ExamineLocalTarget` for every file, even when the whole target folder is missing. I want one look at the folder to cover all its files. I'll do a stat that reports absent only on `ENOENT` or `ENOTDIR`, so a missing parent or a file standing in the path also counts. Any other failure keeps the per-file check, so nothing is silently assumed. I'll pass the result into `PlanDownloadFile` as a defaulted `false` parameter so other callers keep their behaviour. When it is set, `DecideAgainstLocal` starts from an empty `TLocalTarget` instead of examining the path.

The answer can go stale. `Pump()` runs events between files, and those may create the folder, so I'll look again after every pump. `lastPump` currently starts at the epoch, which forces a pump on the first file. The caller has just waited for this folder's listing, so I'll start it at now and take the first look up front.

Each folder of the walk is planned in its own call and looks at its own target. A test should show that a new target queues everything without asking, and that an existing subfolder holding a same-named file still asks and honours a No.